The tool is gaining a delay option (-d) and a rate-change option (-r, "from:to"). Today the bad-input test only checks that an absurd -t target is refused with usage output and no output file. Absurd delays such as 1e9, and -r combined with -t, need the same handling: exit status 1, usage text, and no file written. Nothing should half-run.

Right now AbsurdTargetsCreateNothingAndNegativeOnesDropEverything runs one absurd case, "-t 1e300". It checks for status 1, that the output starts with "Usage: " and the tool name, and that out was never created. After that the negative-target case has to remove all 100 frames. The parser tests now reject "-d 1e9", while "999999999" is still accepted. They also reject "-r 25:24" together with "-t", in either order. So these rejections should show up end to end as well, across every tool the BadInput suite is parameterised over.

I'll turn the single case into a loop over argument prefixes: {"-t","1e300"}, {"-d","1e9"} and {"-r","25:24","-t","90"}. Each prefix gets "-o", out, in appended, and the same three expectations run for each. I'd rather do this than copy the block three times. The point is that each invalid combination fails before any output file exists, including the -r/-t mix, whose parts are each valid alone. The negative-target half stays as it is.